Loading a file into the rich edit control through its Lines has nothing that pins down how the file format gets chosen or how registered conversion formats behave. Applications also have no OEM conversion class to register. The behaviour I want to hold is this. A .rtf file, in any letter case, loads as rich text. A .txt file loads as plain characters. Any other extension follows the control's PlainText setting. A converter registered through TKivCustomRichEdit::RegisterConversionFormat is created once and reused, and is released when a load fails. Separately, a TOEMConversion should be available that applications can register for the extensions they choose.

The test file currently covers the control's text handling: protected text, link clicks, and ReplaceSel with undo. Nothing exercises loading from disk. Format selection and converter lifetime are easy to break quietly. If the extension comparison is case-sensitive, "Report.RTF" loads as raw markup. If a converter is rebuilt on every load, the cost is invisible until someone counts. So I want tests that go through real files and the public LoadFromFile path, not internal helpers.

I'll set these tests apart in their own namespace block with a KivRichEditFiles fixture built on EditTestBase. The fixture needs a writable directory. I'll use TMPDIR when it is set and non-empty and fall back to "/tmp" otherwise, converting it with Utf8ToUtf16. Writing goes through a TFileStream opened with fmCreate. That requires Files.h and Strings.h alongside Streams.h. Each case deletes its file afterwards so reruns start clean.

For format selection, a single RTF snippet is enough, because the result tells the two paths apart. A rich load turns it into "rich", while a plain load keeps the braces and control words as characters. The cases are: an upper-case .RTF, a .txt with PlainText off (so the extension has to win over the setting), and an unknown .xyz extension run with PlainText both off and on. Between cases I call SetStreamFormat(sfDefault) so that no format carries over from the previous load. At the end I set PlainText back to false so later tests in the fixture aren't affected.

For the converter I'll write a CountingConversion that derives from TConversion and counts constructions and ConvertReadStream calls in static inline counters. It defers to the base class for the actual reading. I register it as "KRC" in upper case and load a ".krc" file, which also checks that the extension lookup ignores case. The test loads the file twice and expects the text to arrive intact. It also expects the converter to have been made only once and to have received at least one read, which shows the transfer really passes through it. Loading a missing ".krc" file must throw Exception. The next successful load must then construct a second converter, which pins the rule that a failure releases the cached instance rather than keeping a converter that may be in a half-used state. A simpler test that only checks the loaded text would miss both of these lifetime properties, and that is the reason for the counting subclass.

TOEMConversion goes in the header. Here the OEM, ANSI and GBK code pages are the same, so its read and write overrides just call the TConversion base. I still want it as a named class rather than telling people to register the bare base. Applications expect a class with that name to register for their OEM-text extensions, and keeping it separate leaves room to change it later without touching their code. Its header comment should state that it is a pass-through and that nothing registers it automatically.

The OEM test registers TOEMConversion for "oem" and writes a two-byte file. The test expects those bytes to come through as the single character "中", meaning the bytes reach the normal text decoding unchanged. I load this into a second control so the first control's registered converter doesn't affect it. I haven't checked whether registrations are global and persist across tests. They probably are, so the distinctive "KRC" and "oem" extensions also keep these tests from colliding with others.